In batch mode, an original that is not 8 kHz, such as a 16 kHz speech WAV, is only reported per codec as "not run: 16 kHz not supported", so nothing useful gets measured. I want a `--resample` option that converts such an original to 8000 Hz before the codecs run. The report, JSON and CSV should still name the original file and clearly say that it was resampled and from what rate. The converted copy must not be left behind. Saving a session together with `--resample` should be refused, because a session stores the original as it is.

Today the batch run takes each original as is. A codec that cannot handle its rate is listed once with the reason, so a 16 kHz file gives "FAKEA      not run: 16 kHz not supported" and no measurements. That behaviour stays the default. The new path applies only when the user asks for `--resample`, because silently changing the input would change what is being measured.

With the option, I convert the original to an 8000 Hz PCM copy in the temporary folder, probably named `~t_conv.wav` next to the other `~t_` files, and run every codec on that copy. The user still thinks of it as wide.wav, so the "Original:" line keeps the file name, shows the converted format (8000 Hz, PCM 16 bit MONO, 1.00 sec, 16000 bytes) and adds "(resampled from 16000 Hz to 8000 Hz)". The same phrase goes into a `conversion` field under `original` in the JSON. The CSV gets a conversion column after the original's status, so each row reads name, path, ok, conversion text, codec, and so on. I still need to check that the header and the rows for originals that need no conversion get a matching empty field. The converted copy must be removed with the other temporary files, even when a codec fails. `--save-session` combined with `--resample` is a usage error (status 2): a session stores an original as it is, and a converted copy would not be the file the user chose.

The test builds a 1-second 16 kHz wave and first confirms the old "not supported" line without the option. With the option it checks the exit status 0, the Original line, the JSON field, and that the CSV has exactly three lines (the header plus one row per codec) with the expected prefix. It also checks that `~t_conv.wav` is gone from the per-user temporary folder and that the session combination exits with 2.